Asking for file info on a FIFO or device hangs. The version-string lookup opens the path with a blocking read, so a named pipe with no writer blocks forever. Special files should yield empty version strings and never be opened.

Today ReadVersionStrings opens the path through platform::OpenFile with kFileRead and only then asks for the size. On a FIFO with no writer, that open never returns, so GetFileInfo hangs on a product or description lookup. Opening a device could have side effects of its own. The fix is to check the entry before opening it. I call platform::GetEntryInfo, and if that fails or reports a size of 0, I return with the outputs left alone. The comment in the new code relies on only regular files reporting a size, which I should confirm in GetEntryInfo. I use the size rather than a file-type test because that is what the entry info gives. The cost is that an empty regular file now skips the open too, and it has no version resource anyway.

ReadSmallFile needs the same guard, plus a directory check. CopyFileSafely should open with O_NONBLOCK, reject anything that is not S_ISREG, and then clear the flag. A test should make a FIFO with mkfifo and check three things: the copy fails with errors reported, no target file appears, and GetFileInfo returns an empty product string instead of hanging.